The simulated sensor's power state does not follow the PMU rail registers. When the driver enables or disables camera module rails, the sensor stays powered or unpowered regardless. Sensor and focus supplies should track rail writes so that power sequencing bugs show up in simulation.

Today the BoardPmu write handler logs each rail register write in m_writeLog and clears the OCP latch when the on/off bit drops. Nothing outside the PMU learns that a rail changed. The sensor bus only gets power through an explicit SetSensorSupply call, so rail writes never reach the modelled sensor. I want BoardPmu to hold a single std::function listener, set through SetRailListener under the board's recursive lock and called at the end of every rail write while that lock is still held. That keeps the PMU unaware of the sensor bus and avoids having the bus poll PMU state.

Because the listener runs under the board lock, any callback must either take only locks that are safe to hold in that order or re-enter the board lock, which is recursive. SimSensorBus::Install captures a weak pointer so the listener does nothing once the bus is gone. It then derives supplies from the PMU through ApplyModuleSupplies. SimSensorBus also needs to record the sensor supply state and expose it as SensorSupply.

Tests should check that enabling and disabling the relevant rails toggles SensorSupply. They should also check that a write after the bus is destroyed does not crash.